Two outline test files each carry their own copy of the helper that runs an action and checks that it throws an outline error with a given message. The copies are identical and have to be kept in step by hand. I want one helper that both outline test files share. While touching the outline tests, the small bits of repetition and leftover structure in them should be tidied too.

Right now the outline test file defines ExpectOutlineError as a free function in its anonymous namespace. The directory outline test has the same body as a member of its fixture. Each copy runs the action, calls ADD_FAILURE if nothing throws, and compares the message of the caught EOutlineError. Both files already include the shared header that holds the Children helper. That header is the natural home for the check, as an inline function. It then needs gtest and functional, so the header's opening comment should widen from "the texts of an item's children" to what the outline tests share. Children keeps its own comment. With the helper moved, both test files can drop their functional include. Their existing calls should resolve unchanged to the header function, because the name and signature stay the same. Calls in the directory tests will now reach a free function rather than a member, which still needs a quick compile check.

While in this file, I'll turn the four text checks in ItemsAreNumberedInTreeOrder into one loop over an expected array running from index 1 to 4. I'll also drop the stray close and reopen of the anonymous namespace before the scrolling tests, so there is one namespace. No behaviour changes, so the existing tests are the check: every test that uses ExpectOutlineError should still pass and still report when nothing is thrown.